`cartivo-status --watch` does not adapt to the terminal it writes to. With TERM=dumb it still draws the full screen with cursor and clear escapes, which such a terminal shows as garbage. Under a non-UTF-8 locale such as LC_ALL=C it still sends UTF-8, such as a Japanese cart name or the typographic symbols, and the user sees mojibake. A dumb terminal should get the plain stream of updates, as when output goes to a file. A non-UTF-8 locale should get pure ASCII, with one "?" for each character it cannot show. Both should be pinned down by end-to-end tests on a real pseudo-terminal.

The `ToolServer::watch` helper starts `cartivo-status --watch --socket …` with an environment map that holds only CARTIVO_ROOT. So the TERM and locale the child sees probably come from whatever runs the tests: an xterm for one developer, nothing or "dumb" in CI. That makes any test of terminal-dependent behaviour unreliable, and there is no way to test a dumb or C-locale terminal on purpose.

I want `watch` to take an optional environment and fill in known defaults, TERM=xterm and LC_ALL=C.UTF-8, with `try_emplace`, so a caller's value wins. CARTIVO_ROOT is set with `operator[]` because it must always point at the test root, whatever the caller passes. Existing callers keep their call sites unchanged and now run on a stated, capable terminal rather than an inherited one. I prefer this to setting the variables in the test process itself, which would leak into other tests and into the server.

The new test loops over three cases: TERM=dumb alone, LC_ALL=C alone, and both. Each case gets a fresh pseudo-terminal, temp root and server, and the server is stopped at the end of each pass. The server sends a cart name of three kana plus " 3", then a power state with BV 12.6, so the output needs characters outside ASCII and has a voltage to wait for. The test waits differently per mode. For the full screen it waits for the clear-to-end escape "\x1b[J" after "12.6 VDC", so the redraw that carries the voltage has finished. For the stream it waits for "] Power (type 4)" and "12.6". It then stops the tool with SIGINT and checks two things exactly. An ESC byte appears if and only if the screen mode is expected, and a byte at or above 0x80 appears if and only if UTF-8 is expected. The "if and only if" matters. A dumb terminal under UTF-8 must still pass the cart name through, and a C locale on xterm must still draw the screen. For the ASCII screen it also checks that the "cartivo-status - " heading survives and that the name shows as "? 3", one question mark per character.

The tool itself has to decide from TERM and the locale. The screen side seems to be getting an ASCII mode (`setAscii`) and an ellipsis-aware `fitToWidth`, covered by unit tests elsewhere. The tool still needs a look to confirm it reads TERM and LC_ALL, and probably LC_CTYPE and LANG too, and that it drops the escapes for "dumb". Whether an unset TERM should count as dumb is worth deciding as well.

The edge cases are the combined one, which must give a plain ASCII stream with neither escapes nor high bytes, and the non-ASCII detection. That check has to cover every byte of the terminal output, the stream lines included, not just the screen, so that a stray degree sign or ellipsis in any mode fails the test.